The page check with HTML Tidy returns a list of problems, but nothing sums it up. Above that list there should be one line. It should say whether Tidy could run, that the page is clean, or how many problems it found and how many of them are errors. It has to be plain English, with correct plurals, so the user can take in the result at a glance.

Today a PageCheck carries a ran flag and a vector of problems, each with a kind, and tidyVersion() names the library as "HTML Tidy" plus its version. What is missing is a function that turns a check into that summary line. I'll declare checkSummary beside tidyVersion and build the text there, not in the panel, so it can be unit-tested. When the check did not run, the line says "HTML Tidy could not check the page." with no version. When it ran, the version comes first. After that the line reports no problems, or the count with "problem" or "problems", and then an error clause only if there are errors.

The error clause has four wordings. A single problem that is an error reads ", an error". Several problems that are all errors read ", all of them errors". One error among several reads ", 1 of them an error". More than one error among others reads ", N of them errors". The test should set ran and then each problem list in turn, pinning the not-run case, the clean case and every mix of counts. Adding the string include is needed for to_string.